The port-locking, refused-command and deferred-close logic lives in the KV417R factory window's base class. Only windows of that one tool can share it. The other tool's windows need the same one-command-at-a-time behaviour and the same error box. That rule should live in shared, widget-free code so both tools behave the same.

Today this header offers guarded(parent, handler), which runs a handler and shows any escaping exception's message in an error box. It also offers errorText, which turns an exception into that box's text. TServiceForm in the factory window builds its runOperation, running_ counter and pending-close handling on top of guarded. That ties the locking rule to a QDialog. I am moving that rule into a core CommandRunner. The runner takes the port component and a platform::ErrorDisplay, a callable that shows a text, and it reports escaping exceptions through platform::runReporting. So the widget layer only has to hand out a display bound to a parent window. That is what errorDisplay(parent) returns.

errorText no longer belongs here. Probably it moves into platform/errors.h next to ErrorDisplay and runReporting, and its callers still need a check. guarded stays as a thin wrapper.

Tests should pin these down. A second run on a busy port shows refusal() and never calls the command. A close deferred during a command fires once the command ends, even when that command throws. An exception's message reaches the display.